Printing to a real CUPS queue is not checked today. When the queue refuses jobs, is stopped, or has been deleted, the application sends the document anyway and reports nothing, so the user believes it printed when it did not. Before sending, the queue's state should be checked, and the document should be refused with an error that gives the queue's reason: it refuses documents (with the stated reason), it is stopped, or it no longer exists. A queue that is ready must keep printing normally. This should be proven against a real cups-pdf queue whenever one is available.

Today ImprimanteQt::remettre prepares the PDF, shows the preview or renders the pages to the printer, and then only checks that a PDF file it wrote is not empty. For a native CUPS destination nothing asks CUPS whether the queue accepts jobs, whether it is enabled, or whether it still exists. A job sent to a rejecting or stopped queue therefore vanishes or waits silently, and EndDoc returns as though all went well.

The fix belongs in the printer layer. When the printer's output format is NativeFormat, a tracker should look the queue up before sending and again after, using a shared set of CUPS queues kept in a small new helper. Any refusal is thrown as an ErreurEvalo, which the callers already expect. I am keeping this out of the PDF path because a file output has no queue. I am also not trusting QPrinter's own state, which does not reflect a rejecting queue. The exact messages come from the helper. I am assuming they include "refuse les documents (reason)", "est arrêtée" and "n'existe plus", and I will assert those fragments.

The test most of all has to run against real CUPS behaviour, not a mock. It should create a throwaway cups-pdf queue with lpadmin, using the cups-pdf PPD, and then walk one queue through a fixed sequence. Ready must print with no error. Under cupsreject with "Maintenance" the message must contain the reason. After cupsaccept it must print again. Under cupsdisable with "Toner" the message must say "est arrêtée". After lpadmin -x it must say "n'existe plus". Each step builds a fresh ImprimanteQt on the queue name, prints one line, and catches ErreurEvalo from EndDoc. Running the steps in order also shows that a queue that has recovered is no longer refused, so no stale state lingers between lookups.

Several cases need care. The machine may lack the PPD. The CUPS scheduler may not be running, which I detect with lpstat -r. lpadmin may be denied without admin rights. In any of these cases the test must skip, not fail. Each helper command gets a 30-second wait and must exit normally with code 0. The queue is removed again at the end. The last step deletes it already, so the final lpadmin -x only repeats that removal; an assertion that stops the loop partway returns from the test before reaching it.

The test file needs plateforme/erreurs.h for ErreurEvalo. It also relies on QProcess, QFile and QStringList, which are probably already included there, but I will check. The new helper header has to be included in the printer implementation, and the helper must be added to the build, which still needs a look.